The status bar tests each build their own pseudo-terminal, port variable and window, then start, write, wait and tick by hand. The other window tests are moving to one shared receiver-window setup, and these should follow so they read alike and stay short. The tests also miss things. The bad-checksum count is checked on a single connection only, so nothing shows that a Stop and a new Start begin it again at zero. The "bad" line is made by forcing the last checksum digit to 0, which leaves the line valid whenever the real checksum already ends in 0.

Each test in this file repeats the same setup today. It creates a PseudoTerminal, a PortVariable pointing port 1 at it, and a MainForm. To feed data it calls Cmd_StartStop_Click(0), writes to the receiver, waits with WaitUntilQueued and calls Timer_Lett_Timer, and at the end it clicks Stop. The file also pulls in a long list of Qt headers and lists or qualifies each name it uses from the test namespace. The neighbouring acquisition, recording and All GNSS tests are switching to a PtyWindow from capture_receiver.h, with Receive for start-and-feed and Send for feeding a running window. Keeping this file on the old pattern would leave two ways of doing the same thing.

I will build each test on a PtyWindow, bind a MainForm& to w.form, and replace the write, wait and tick sequences with w.Receive for the first batch and w.Send for later ones. A small Line helper returns Sealed(sentence) plus CRLF, which removes the repeated "+ \r\n" concatenation. I use "using namespace test", so AnswerNextDialog no longer needs qualifying. The trailing Cmd_StartStop_Click(1) calls in the hint and logger tests go. I still need to check that PtyWindow's teardown leaves a running acquisition or logger in a clean state, since those tests end while running.

The first test has a real gap. It proves that "1 bad checksum" appears and that lines kept over from one tick are not counted twice. It never shows what happens after Stop and a second Start. A count that carried over would read "2 bad checksum" on the next connection, and nothing would catch it. I will wrap the receive, tick and Stop sequence in a loop over two connections, with SCOPED_TRACE naming which one failed. Each pass resets now to 0 and expects exactly the same texts: 4 sentences/s and 1 bad checksum, then 0 sentences/s and 1 bad checksum a second later, then "No data for 7 s" at 7000, then "Stopped". Each pass calls w.Receive after a Stop, so Receive has to start the acquisition itself. I expect it does, but I need to confirm that.

The bad line needs fixing as well. The code now cuts off the last checksum character and appends '0'. If the sealed GLL sentence's checksum already ends in 0, that line stays valid, and the test would report four good sentences and no bad one. I will pick '1' when the last character is '0' and '0' otherwise, so the line is always corrupted.

In the hint test I will hold the exact hint text in one QString. After All GNSS is ticked and cleared again, the test will check that this full first hint comes back, where today it only checks the ending. I will also assert form.Settings().allGnss after the click, so the "takes effect at the next Start" text is tied to the setting really changing and not just to the label. The GPS keep-alive loop up to StatusLine::kHintMs stays the same, but each step becomes a single Send.

The truncation test keeps its checks but replaces the hand-built "what" message with SCOPED_TRACE, so every expectation in the loop carries the context without repeating it. The logger test moves to PtyWindow and keeps the expected "Logging every 5 s to …" text in one variable, because it is compared twice. Its expected texts and file paths stay the same.